The USB manager keeps its own private helpers for packing and unpacking the 4-byte little-endian words in device reports. Other device-exchange code needs the same reply-word decoding, so the logic is duplicated and could drift, and a byte-order slip in one copy would quietly corrupt commands or replies. I want the USB manager to use one shared way of reading reply words and a standard way of writing outgoing words, with no change to the bytes on the wire or to how replies are logged.

Right now `sendLocked` writes six fields (sequence, command, param1–param4) into the report starting at `buffer + 1`, 4 bytes each, through a local `putWord`. That helper takes a quint64 and writes only the low four bytes, least significant first. `storeReply` reads the command and result1–result4 from offsets 4, 8, 12, 16 and 20 through a local `getWord`, and also reads offset 0 for the debug line. Both helpers sit in the anonymous namespace, so nothing else can reuse them, and reply decoding is probably needed elsewhere too.

I'll delete both helpers. For writing I'll call Qt's `qToLittleEndian<quint32>` on `quint32(fields[i])`. The explicit 32-bit cast keeps the old behaviour: any bits above 32 are dropped, just as `putWord` dropped them. I still need to check that `<QtEndian>` is reachable from this file. For reading I'll use `replyWord` from `DeviceExchange.h`, so every reply is decoded by one function instead of a private copy. I'm not using `qFromLittleEndian` in `storeReply` directly because that would leave reply decoding split between this file and the shared header. I should confirm that `replyWord` returns an unsigned type wide enough for the `receiveFormat` fields, so nothing narrows or sign-extends when the old quint64 result goes away. This is the same move as routing the MySQL request handling through a shared web-reply helper.

A test should check the exact outgoing bytes. Each field should sit little-endian at `1 + 4*i`, the payload at offset 25, and a value above 32 bits should be truncated, not spill over. A reply with 0xFF in the high bytes should decode to the same unsigned values at offsets 0, 4, 8, 12, 16 and 20 as it did before.